The one-click services bundle has no way to reach the photo workspace's AI tools. The workspace can't run a tool on a photo, show a tool's current price, or charge the user's account for a run. It needs those hooks, and tests need to be able to fake them like the other generators.

Today OneClickServices carries std::function hooks for the other generators (expression sheet, photobox strip and so on), plus saveToGallery and the file writer. Screens take the struct by value, so tests can swap in fakes. The new photo workspace and its run logic need three more capabilities:
- processing a photo with a tool id and an instruction, where the photo is optional because some tools take none;
- a synchronous price lookup per tool, for the sidebar and top bar;
- an awaitable charge keyed by tool id, tool name and uid, which yields false when the charge is refused.

I'm adding these as members of the same struct rather than having the workspace call AiService and CreditService directly. That keeps the workspace testable the same way the other tools are.

Image is already an optional QByteArray alias, which fits the "no photo" case. In product(), the new members map to AiService::processPtsAi and CreditService's getPtsToolCost and deductForPtsAi. The fake needs matching entries that record calls and honour gates and failures. Tests should check that the charge happens only after a usable result, and that a refused charge while the account is locked gives the locked text without saving to the gallery.